In the employee form, the bank account number field accepts any characters, letters included. Such a number later breaks or corrupts the bank payment files. The field should take only digits and the usual separators, and it should beep on anything else, so that bad accounts are stopped at entry.

Today FrmEmpleado::Conecta puts key filters on the code, RUT, integer and decimal fields, but Tx_NroCta has none, so a clerk can type "12345ABC678" and nothing objects. The export side is being made to refuse an account with letters, naming the employee. Catching the problem at the keyboard as well spares the clerk that later surprise. I want a key filter for bank accounts that lets digits and separators through and rejects letters. That matches CuentaBancoValida, which accepts "12-345.678 9/0_1,2". The new filter has to follow the same beep-on-rejection behaviour as the existing ones.

In the test, I type "12345ABC678" into the new-employee window and check two things: the text ends up as "12345678", and Sink() records exactly three beeps, one per letter. Sink().Clear() already runs before this step, so the beep count starts clean. After that the existing flow continues, answering vbNo and pressing bt_Aceptar, so the trimmed account also has to go through the save.